The setup window and the launcher look up their UI strings by bare integers: ui_text(106), ui_text(28), ui_text(122) and so on. Nobody can tell which string a call shows without opening the text table. A typo lands silently on the wrong string. The setup screen heading also uses a magic -1 to mean "show the folder as the subtitle" and 0 to mean "no subtitle". I want every text lookup to name its string, and the "folder subtitle" case to be stated plainly rather than coded in a sentinel number, so the UI code reads and type-checks clearly.

Today SetupWindow asks for every label through ui_text with an integer entry. change_rect measures ui_text(106) to size the "Change…" button, and paint uses the same 106 for the button's label, so the two have to stay in step by number alone. There are several more: 28 for the total progress label, 122 for the open-launcher checkbox, 126 for reinstall, 105, 109, 110 and 111 for the location and shortcut sections, and 32 for the language list header. The screen heading comes from a ScreenTraits whose title, subtitle and main_label are ints. For the subtitle, 0 means none and kSubtitleFolder (-1) means the install folder on Done or the registered folder on Exists. paint tests `heading.subtitle == kSubtitleFolder` before falling back to ui_text(heading.subtitle).

The root problem is that an int is both too wide and too silent. Any number compiles, and the sentinel packs three separate meanings into one field. I'm moving to a strongly typed Text enum from text_names.h, with names like Text::ChangeFolder, Text::ProgressTotal and Text::OpenLauncherNow. ui_text presumably needs to accept Text. That overload or signature change lives outside this file and needs checking, along with whatever maps the enum back to table entries.

For ScreenTraits I considered keeping a special enumerator such as Text::Folder. That would bring the sentinel back inside the enum, and ui_text would then have to refuse it. Instead I'm splitting the meaning. title and main_label become Text. subtitle becomes std::optional<Text>, which is empty when there is no text subtitle. A separate subtitle_is_folder flag covers Done and Exists. paint then checks the flag first, picks registered_ or folder_ by screen as before, and otherwise dereferences the optional only when it holds a value. The case where the flag is set and an optional is present should not occur. Because the flag is checked first, it would win anyway. The empty-subtitle check that adds 3 pixels and draws the lines stays as it is.

main_label_entry and steps_title_entry are already passed straight to ui_text. They need to return Text, and that belongs in the traits header and its source. The same goes for card_text_entries, which the tests expect to become a std::array of three Text values, such as RemovesGameFiles, RemovesShortcuts and RemovesAppsEntry for Removed. The launcher file gets the same treatment for Play, the progress labels, Offline, the news header and the changelog header. format_text calls keep their argument lists and only swap in the entry. Some of the new names make lines longer, so I'll rewrap the check_box and secondary_button calls. The drawing arguments themselves don't change.

The migration is mechanical but easy to get wrong, because every number has to map to the enumerator that names the same string. Mis-mapping one would swap a label with no compile error, which is the very thing I'm trying to end. I'll cross-check each number against text_names.h rather than trust memory. The language header at 32 and the two uses of 106 are the ones to confirm first.

For the tests, the ScreensLabelsAndButtons table should pin down, for each SetupScreen, the title, the optional subtitle, subtitle_is_folder and the main label by name. Install and Uninstall carry real subtitles. Done and Exists have no optional but have the flag set. The busy screens and Removed have neither. CardStates should compare card_text_entries against a typed array. Together these lock the mapping in place so a future renumbering of the table can't silently shift what the screens show.